The localisation check keeps its own hand-typed list of the text, rank and level-pack keys that the game copies out of each language's table. That list is a second copy of what the game itself uses, so it can silently drift. A key added to the game but not to the check is never verified in any language file, and a key the game drops is still demanded. The check should always cover exactly the keys the game reads from the table, plus the font, tutorial, help and credits keys it reads by name, with no copy to maintain by hand.

Today `fGameKeys` starts from one literal vector. It holds the screen texts ("page", "welcome", "players" and so on), the rank names from "Candidate" to "Grand Master", and the pack names such as "Flourishing Lotus" and "Azure Dragon". After those come the font resource keys, "skiptutorial", the three help headers and "credits_1_company". Then loops append the numbered "tut" keys and further numbered keys. The check then probably looks each key up in every language's resource tree. The trouble is the first block: those strings are also listed wherever the game copies them out of the table, and nothing ties the two lists together.

The fix is to let the game's own key tables be the single source. I'll include "game/screens/localised_texts.h" and build the vector from `LOCALISED_TEXTS::TEXT_KEYS`, then append `RANK_KEYS` and `PACK_KEYS`. I'm assuming those sequences hold the same strings the literal block holds now, but I still need to compare them entry by entry so the check doesn't quietly lose coverage. The font, tutorial, help-header and credits keys stay as an explicit list of C strings. As far as I can tell the game reads those by name rather than copying them from the table, so there is no shared table for them to come from. I'm keeping a construction from the first table and two separate inserts rather than merging the tables into one combined constant. That way the header keeps its current split, and the check mirrors how the game groups the keys. The numbered loops stay as they are.

There are some edge cases. If a key ever appears both in one of the tables and in the extra list, the vector gets a duplicate. That only repeats a lookup, but it is worth a glance. The order changes only if the tables are ordered differently from the old literal. Order probably doesn't matter for a presence check, though if failures are reported in list order, the output will shift. The vector is built from the tables' `begin()` and `end()`, so their element type has to convert to `std::string`. `const char*` or `std::string_view` entries would both need checking against the constructor used. The extra list uses `std::begin` and `std::end` on a plain array, which needs `<iterator>` or some header that already brings it in.

Nothing else in this file should need to change. The header has to be reachable from the check's include path, which the build setup still needs a look for.

A test should pin down the behaviour this is meant to guarantee. Every entry of each of the three tables must be checked in every language, and a key added to one of those tables without a translation must make the check fail. The fixed keys and the generated "tut1" to "tut10" keys must still be checked as before.